The CDU display should draw the screen the FMS writes, and its keyboard-mode marker, without reaching into FMS internals. As long as it does, it cannot be created and drawn where the FMS code is absent. It should work both with and without the FMS, and the aircraft should create it.

Today the CDU display includes the FMS headers. It walks the global cduScreen array of DisplayPos cells in its own drawScreen, checks cell.size against CDU_LARGE, and asks fms->isKeyboardMode() directly. That ties the display to FMS types. I want the display to depend only on the system-queries header, the way the other FMS queries like fmsInFlight already do. So I am declaring a small CduCell value (character, inverse, large) next to those queries, plus cduScreenCell(index) and fmsKeyboardMode(aircraft). The defaults give a large space, which is what a blank cell should draw as when no FMS has brought the screen or the index is out of range. I could instead hand the display a whole-screen pointer, but that would just move the FMS layout into the shared header again.

The stub build returns a default cell and false for keyboard mode. The FMS side still needs to turn its DisplayPos into CduCell. The display gains ROWS, COLUMNS and BOX constants and a drawGrid that takes any cell getter. Aircraft::createDisplay must construct Cdu for DISPLAY_CDU. A test should check that a default CduCell is a non-inverse large space and that the stubs return those defaults.